The TCP video call test only checks that ffmpeg eventually logs "exited with status 0". It never checks why ffmpeg stops. A write end of its input pipes could stay open after the BYE, whether held by quenda or by another process. Then ffmpeg would never see the end of its input, and the run would rely on the supervision's SIGTERM. The same test also fails on loaded machines for reasons that are expected behaviour. The test should prove that the BYE ends ffmpeg's input. It should also accept the legitimate outcomes that a slow machine produces.

Today the test starts the recorder and runs the SIPp scenario to completion, asserting a zero status. It then waits for "recording available" and looks for "exited with status 0" anywhere in the output. That last check is weak. It does not tie the exit to the spawned ffmpeg's pid. It also says nothing about ffmpeg's input, which is the part I care about: ffmpeg should finish because both of its pipes reached end of file once the call ended. If some descriptor for writing on those pipes leaks, for instance one inherited by another child, ffmpeg keeps waiting. The supervision's timeout then covers the fault with a SIGTERM.

To observe this directly, I need the child's pid and its pipes while it is still running. So I move the SIPp call onto a std::thread. Meanwhile the main thread waits for "new child process notified with pid". It pulls the pid out with a regex and resolves the pipes. The command logged by "ffmpeg spawning command: " names each input as "-i pipe:N". Reading /proc/<pid>/fd/N gives "pipe:[inode]", which identifies the pipe system-wide. A helper, childInputPipes, returns those pipe identities, or an empty list if anything is missing. The test asserts there are exactly two, one for audio and one for video.

A second helper, writersOf, then walks every numeric entry in /proc and each process's fd directory. It matches symlink targets against those pipe identities. It reads "flags:" from fdinfo as octal and counts a descriptor as a writer when its O_ACCMODE is not O_RDONLY, so O_RDWR counts too. Processes and descriptors can vanish during the scan, so every directory and symlink read uses an error_code and skips quietly on failure. After the call, waitFor polls until the count reaches zero. In the same poll I record whether the supervision's "(pid) did not return after" line had already appeared by the time the pipes closed. If it had, the closing came from termination and not from the BYE, and that fails the test.

This approach beats simply requiring exit status 0 because it tests the cause and not a timing-sensitive symptom. At nice 10 on a loaded machine, ffmpeg may still be coding queued pictures when the supervision's ten seconds pass. It then gets SIGTERM, finishes the file and exits with 255, which is correct. So I accept either of two outcomes, both matched against this pid: "(pid) exited with status 0", or the "did not return after N s, terminating" line along with "exited with status 255". I keep the rule that nothing is "terminated by a signal". RecordProperty notes which path was taken. Separately, a child starved from its start can fill the sync pipe. Quenda then ends the call with "sync pipe report audio|video fifo too full". If that happens with a non-zero SIPp status, I skip the test in the same way the 1080p case is handled, rather than failing it.

Supporting changes are the fcntl.h and unistd.h includes for O_ACCMODE and O_RDONLY, plus algorithm for std::find and thread. The first `out` becomes mutable so it can be refreshed later. The test now depends on Linux /proc and on being able to read other processes' fd tables, which probably holds for quenda's own children. Whether quenda itself closes every write end at the BYE needs a look in the recorder code. That includes descriptors copied into other spawned children, because this test will expose a leak there.

The test pins down that the BYE alone closes ffmpeg's input before any SIGTERM. It also checks that the exit status is 0 on its own or 255 after termination, never a signal death, and that the duration, .temp cleanup and media checks still hold.